The two platform package writers each carry their own identical copy of two pieces of logic. One computes the slots an incremental save into the spare leaves. The other keeps the cached central-directory headers of fixed entries between saves. The copies can drift apart. Both writers should share one implementation that behaves exactly as the copies do today.

Today each PackageWriter::Impl holds a member GrownSlots, which reads spare->layout.slots and calls GrownSlot per growing entry. Each also holds a member FixedDirectory(base), which works on three loose fields: fixedDirectory, fixedDirectoryBase and fixedDirectoryCount. It clears the cached bytes when the base changes, then appends central headers only for fixed entries added since the last call. The code is character-for-character the same in both writers apart from a comment. Nothing in it depends on the platform.

I'll move both into the shared slot code next to GrownSlot. GrownSlots becomes a free function that takes the previous slots explicitly rather than reaching into spare. The directory cache becomes a small FixedDirectory class that owns its bytes, base and count. Its For method takes fixed, offsets and base, because those stay in Impl. A class fits better than a free function because the cache is state that persists between saves.

Both writers then replace their three fields with one member and update their call sites in WriteRest and Save. The new source needs ZipLayout.h, probably for AppendCentralHeader. Tests should pin down three behaviours. A size mismatch yields nothing. An entry that no longer fits yields nothing. And a moved base rebuilds the directory, while an unchanged base only appends the headers of new fixed entries.